When an HDR source (10-bit video) is converted to one of the modern presets, namely MP4 with HEVC, MP4 with AV1, WebM with AV1 or WebM with VP9, nothing asks for 10-bit output. The result is probably squeezed down to 8 bits, which shows banding and wastes what the source had. These four codecs can all carry 10-bit 4:2:0 video, so HDR material sent to them should keep its bit depth. Presets whose codec or container can't do that should behave as they do now.

Each entry in makeFormats() sets position, internalIndex, cliName, caption, extension, container, codecs, default bitrate, the option string, accepts limits, keepsAllTracks and textSubtitles. Nothing in an entry says which pixel format to use when the input is HDR. For the mp4-hevc entry (the libx265 one tagged hvc1), mp4-av1, webm-av1 and webm-vp9, the encoder probably ends up with an 8-bit format. HDR input then gets truncated even though libx265, libsvtav1 and libvpx-vp9 can all encode yuv420p10le.

I could append a -pix_fmt flag to the option string, but that string is used for every input. SDR files would then be forced to 10-bit for no reason, and some players would break. A separate per-format field, hdrPixelFormat, keeps the preset table descriptive: set to yuv420p10le on these four entries. The code that builds the command line can then apply it only when it detects HDR input. Because the entries use designated initializers, formats that don't set the field keep the default, probably an empty string meaning "no override". mkv-h264 and the rest are left alone. libx264 10-bit builds aren't something I want to rely on.

The struct needs a new QString member, placed after textSubtitles so the designated-initializer order stays valid. The command builder needs to be updated, and that part still needs a look. It has to detect HDR (transfer characteristics such as PQ/HLG, or a 10-bit source pixel format) and, if the output format has a non-empty hdrPixelFormat, emit -pix_fmt with it. It is also worth checking whether colour metadata (primaries, transfer, matrix) should be passed through along with the pixel format. Otherwise players may treat 10-bit PQ content as SDR. Edge cases are HDR input to a format without the field, which must produce no pix_fmt flag, and SDR input to one of these four, which must also produce none.

Tests should check that exactly these four cliNames report yuv420p10le and that the others report an empty value. A command-building test should confirm that -pix_fmt yuv420p10le appears for HDR input to webm-vp9, for example, and is absent for SDR input and for mkv-h264.